When a Gauss code's over/under letters cannot be drawn in the plane, CostruisciDaCodice fails with kErroreIndiciGau, but the user gets only that generic message. The user is never told why the letters fail. The reason should first be shown through the message port, as faulty-code lines already are, so the user can fix the input.

CostruisciDaCodice has several failure paths. For a faulty code it first reports the fault lines through ui and then returns kErroreCodiceGau. For a code whose over/under letters cannot be realised in the plane it returns kErroreIndiciGau, and the header says this is found before any layout. That path gives the window nothing beyond the fixed message, while the engine's own reason goes only into *why, and only when a caller passes it. The bench harness gets the explanation and the interactive user does not. I want the planarity reason sent through ui before the failure returns, matching the faulty-code path, and the header comment updated to say so.

I keep *why as it is, since the harness prints it. The declaration, the other paths and the widening behaviour stay unchanged; only the comment is reflowed. The implementation still needs a look to find where the index check produces its reason and to confirm the ui message goes out before the Result error. A test should build from a code with non-planar indices and check that the port receives the reason text, that the failure message is kErroreIndiciGau, and that *why still gets the reason.